Loading a large whole-text RTF stream adds its formatting runs one at a time, which is probably slow for documents with many runs. The run table should accept a whole block of formatted pieces in one step and give the same runs as appending them one by one.

Today FormatRuns::append(len, format) adds one run. If the format matches the last id it probably only grows the last run; otherwise it adds the id and calls starts_.insertText(last + 1, len). The RTF load path now gathers text and pieces into blocks before handing them on. Feeding each piece of a block through the single-run append would repeat that per-run partition work, so I want a bulk form. It pushes each new run's id into ids_ as it goes, sums consecutive same-format pieces into one length, and adds all the new run starts at the end with a single starts_.appendPartitions call.

There are edge cases. I skip pieces with length zero or less. While no new run is pending, I route a piece through the single-run append if it matches the last format or if the table is empty, so those merge or start the table exactly as before. I read the last id from ids_[ids_.size() - 1], which assumes ids_ is never empty; I still need to check that. A test should append a mixed block of pieces and compare the result with appending the same pieces one at a time. The block should include zero lengths, repeated formats, an empty start, and a first piece that matches the existing last run.